The benchmark summary measures the eight-voice cost against a floor built from the mandated math only. The reverb is printed as a separate, informational ratio. Since the sound cannot be made without the reverb, the 1.25 target should be judged against a floor that includes it.

There is also no check that an instance whose notes have finished releasing goes back to near-idle cost. The summary should report that cost at reverb 35 % and 100 %, relative to an instance that never played, against a target of at most 1.5 times.

Today TargetReporter looks up the eight-voice cost plus mandatedMathPerVoice, mandatedMathPerSample and mandatedReverb. It builds the floor as eight times the per-voice figure plus the per-sample figure, and prints the ratio against the 1.25 target. If the reverb figure is present, it prints a second, untargeted ratio against floor plus reverb. That makes the headline target too strict in a misleading way: it charges the engine for reverb work the sound requires.

I will fold the reverb into the floor itself. The guard will then require all four figures to be positive, because a missing reverb measurement would otherwise quietly lower the floor and inflate the ratio. I will drop the second line and show the reverb value in parentheses on the main line, so it stays visible. The class's doc comment needs to describe both the new floor and the new after-release target.

For the after-release check, I will loop over the levels "35" and "100". For each one I look up processBlockIdleAfterRelease/reverbPercent:level and divide it by the existing idle figure, printing against the 1.5 target. I am assuming the benchmark is registered with exactly that argument name, and that idle measures an instance that never played. Both still need confirming in the benchmark file, because find presumably returns a non-positive value on a name mismatch, and the line would then silently vanish. Each level is skipped unless both it and idle are positive, which avoids dividing by zero. A test, or a manual run, should confirm that both after-release lines appear and that the eight-voice floor now equals 8·perVoice + perSample + reverb.